Skinned components refer to style-table entries by bare numbers, with each component keeping its own constants such as 15 for the form background and 41 for the side-channel handle. A wrong number silently reads the wrong entry. Entries should be referred to by name, and a test should check that each name really maps to the entry it claims.

Today TsuiForm, TsuiSideChannel, TsuiTitleBarButton and the menu skin each declare their own local integer constants for the style entries they read. Each one also repeats the same branch: ResolveFileTheme, then either the file theme's ColorEntry, IntEntry, BoolEntry or ImageEntry, or else StyleColor, StyleInt, StyleBool or LoadStyleImage for the built-in style. resourceName compares against a literal 38. I am moving these to a named TStyleEntry enumeration and a small source object that hides the file-or-built-in branch. The numbers themselves stay the same.

The risk is that an enumerator gets the wrong value. Then a component compiles fine but reads another entry. The test should walk the QMetaEnum of TStyleEntry. It asserts that the key count equals kStyleEntryCount, and for every key it checks that StyleEntryKey of its value returns that same key. This catches a misnumbered enumerator, a duplicated value, and a gap against the table's count. It probably needs the enum to be registered with Qt's meta-object system, which I still need to check.